Today a font file is opened by path and read by FreeType directly. If a pipe or a device sits where a font should be, or the file is huge, the game can hang or waste memory. Only regular font files of a sane size should be read. Any other file should be refused, with one clear message naming the file and the reason, instead of stalling the game.

The GlyphFace constructor currently hands the path to FT_New_Face, so FreeType opens and reads the file itself. That gives no control over what kind of file it is or how big it is. A FIFO or device there blocks or streams forever. I can't fix that inside FreeType's own file reading. So I will read the bytes myself through platform::RegularFile::ReadAll, which also guards the sound decoder. The cap is 64 MB, since the largest CJK collections are around 30 MB. Then I open the face with FT_New_Memory_Face. FreeType needs those bytes for the face's whole life, so GlyphFace keeps a shared_ptr to them in bytes_. A null or empty buffer leaves face_ null, just as a failed open does now.

Collections open several faces by index, and fallbacks reopen the same file, so FontCache should read each file once and share the buffer. It should remember failures too, so the stderr message appears only once per file. Tests should check that a FIFO is refused and does not block, that an oversize file is refused, and that two faces from one file share one buffer.